When a class is added, renamed or deleted through the class-tree dialog, any other tree of the same class table already on screen, such as the tree on a list page underneath the dialog, keeps showing the old classes until the page is reopened. Users don't see the new class, or they see a stale name or a deleted class that they can still pick.

Every open tree of that table should follow such changes at once. It should keep the user's selected class when that class still exists. If the selected class was deleted, the tree should fall back to the root, and the page should be told so it can list its rows again. Trees of other class tables must not be affected.

Today insertClass, RenameClass and DeleteClass write to the store, the latter two update only the QTreeWidget they were given, and all three then return. Nothing tells any other widget about the change, so a second tree built by LoadClassTree from the same table goes stale. The helpers don't know which trees exist, so passing those trees in isn't workable. I'd rather announce the change through a process-wide QObject with a `changed(classTable)` signal, emitted after each successful store write. Each page connects to it and reloads its own tree through a helper.

The helper compares the table names case-insensitively, since pages may spell them differently. It remembers ClassIdOf the current item and blocks the tree's signals while LoadClassTree rebuilds it, so the page's selection handlers don't fire for every intermediate state. Then it walks the items to reselect the same id. It returns true only when a real class was selected before and is gone now. In that case LoadClassTree leaves the root current, and the caller needs to refresh its list. When the table differs it returns false and leaves the tree alone. When the root was selected (id ≤ 0), there is nothing to lose.

The test puts a second "page" tree on ZlSpClass with 螺丝 selected, plus a tree on ZlCustomClass. It then adds 灯具 under 电器, renames 螺丝 to 螺钉, and deletes 螺钉. It checks that the page's lines include the new child, that the selection follows the rename, and that the root is current after the delete. It also checks that the helper's results come in as kept, kept, other, and that the unrelated tree stays with just its root and always gets false. Passing "ZLSPCLASS" in upper case exercises the case-insensitive match.